When a DAISY 2.02 book's NCC is read, the reader keeps only the book info and the code page. The book's title and its creators, taken from the dc:creator meta entries, are not available as decoded text. Callers need both to show or list who wrote a book.

Today NccReader::read resets m_info, the code page, the state and the decoder, then walks the head. readMeta recognises the ncc:charset meta and sets m_codePage from it, but it ignores dc:creator. The title sits in m_info.title as raw bytes. The problem is that the charset meta may come after the title and the creators, so I can't decode a creator as soon as I meet it. My plan is to collect each creator's raw value into m_creators as string_views when readMeta finds "dc:creator" in m_key. Once the head is done and the date has its default, I decode the title and every creator into m_credits with decodeText.

Both m_credits and m_creators are cleared at the start of read, so a second reading starts clean. m_creators is cleared again after decoding, because those views point into buffers that won't live on. That lifetime still needs a look: the views must stay valid until the end of read. The header needs the BookCredits member, the vector of creators and a credits() accessor. A test should cover a file with several dc:creator entries placed before the charset line, and check that the creators come out decoded, in file order.